When a single motor is switched on by itself, the loop only knows whether all motors or any motor are enabled. It cannot tell which one just came on, so that motor's position is not taken over again. A motor moved by hand while off keeps its stale record, and a motor that stays off holds up the take-over of every other motor. The loop should take over each motor as soon as it switches on.

Today getEnableStatus(all_enabled, any_enabled) walks the axes and folds each motor's answer into two booleans. The interpolator gets only all_enabled and some_motor_enabled_. It can react only when the whole arm turns enabled, which sets reference_resync_pending_. A single motor turning on is invisible to it. I want a third overload that also fills a per-axis vector (1 for enabled). The interpolator can then compare this cycle's vector with the previous one and call beginTakeOver for axes that went from 0 to 1. The two-bool overload becomes a wrapper that passes a throwaway vector, so existing callers keep their behaviour.

I resize the caller's vector only when it is shorter than axis_num, and I guard against a negative axis_num with std::max. If a motor read fails, the function returns early. The axes after it then keep last cycle's values, which the header notes, so the interpolator only acts when the result is 0. The per-motor value inherits the same non-reset enabled flag as before. A test should switch one motor on while others stay off and check that only that axis gets a take-over started. It should also check that a failing read leaves the later entries untouched.